The program now writes diagnostics to a separate error stream. The test harness does not capture that stream, so tests cannot see or assert on those messages. Both the in-process test run and the whole-program runner should collect error output alongside console output so tests can check it.

Today TestRun wires the RunContext console to an input stream and a single output stream, and run_program gives RunOptions only the in and out streams. The driver now sends messages through ctx.diag, such as the unsupported-zone message, and calls ctx.diag.finish on the data-error and fatal paths. Anything bound for an error stream therefore either escapes the harness or goes nowhere, and no test can read it. I will add an err string stream to TestRun. I will point ctx->console.err at it and also call ctx->diag.set_stream(&err), because setting the console alone probably does not redirect diagnostics. In run_program I will add an err stream beside out, pass it through options.err, and copy it into a new errors field on ProgramResult.

That means ProgramResult and TestRun need matching fields in the header, and RunOptions needs an err member if it lacks one. Capturing errors separately rather than merging them into out keeps existing console assertions unchanged. Tests should check two things: an unsupported map zone produces a "*** ZONE NUMBER"-style message in errors, and a clean run leaves errors empty, or at least free of that message.